Every request for an embedded web asset decodes its brotli stream again, so the page's half-megabyte script bundle is decompressed on every start and reload. That delays the first paint. Each asset should be decoded once and then served from that copy. This must hold for both the web view and the HTTP server, even when they ask from different threads.

Today AssetTable::get searches the files for the key and returns a fresh std::optional vector from brotli_decode each time. serve_asset moves that vector into ServedAsset. The WebKit scheme handler then moves it into a heap-allocated vector and frees it through the GBytes free function. No work is shared between requests. I want to decode each entry once and keep the result. The table gets a shared Decoded block with one std::once_flag per file index, and get returns an AssetBytes, a shared_ptr to const bytes, which is null when the key is absent or the stream fails. Because the block sits behind a shared_ptr, copies of the table share what it decodes. A failed decode stays null for later lookups as well.

In the scheme handler I can't hand WebKit a pointer into memory that the table owns and then forget about it. Instead I heap-allocate a copy of the shared_ptr and release it, so the GBytes pins the decoded buffer until its free callback deletes that copy. The HTTP session has to dereference asset->bytes. Tests should check that eight concurrent gets return the same pointer, that serve_asset returns that same pointer too, and that a missing key gives null and a broken key gives null on repeated lookups.